If something other than a plain file sits where the user's rate table belongs, the program misbehaves. A named pipe that no one writes to makes it hang while reading. A huge file gets parsed in full. Either case should instead show the usual rates-problem notice and keep the shipped presets usable, so the app never freezes over a bad user file.

Today ReadRateTable marks the user file as found and then hands the path straight to proplist::plist, which opens and reads it to the end. If the path is a FIFO with no writer, that read blocks and the app hangs at startup inside Reload. If the path is a very large file, the whole thing is parsed even though a rate table is tiny. The fix is to check with QFileInfo before parsing. Anything that is not a regular file fails with "Not a regular file". A file over a 1 MiB limit fails with "Larger than 1 MiB". Both go through the existing error field, so the menu shows the RatesProblem item the same way it does for malformed XML.

This check runs before proplist ever opens the file, because it is the opening and reading that block, not the parsing afterwards. The test creates a FIFO with mkfifo, which is why sys/stat.h gets included. It asserts the exact error text. It also pads a valid table past the size limit and asserts the size error. A second test puts a pipe in place of the user file, opens the menu, and expects the 13 shipped presets plus the problem item, showing nothing hangs.